Conformer generation does more work than it needs to. Every level of the search runs the clash check again on a geometry that has just passed it. After a failed correction on one side, it also re-places all moving atoms even though the next try places them again anyway. Generation should produce exactly the same conformers and failure levels as today, only faster.

In `correct`, each side's tries end with a full `rotate` back to the grid, which moves both the z-matrix rows and the atom coordinates. After the first side (`direction == 1`), the other side's first turn places the moving atoms from the rows again. So turning only the rows with `zmatrix.rotate` is enough there. After the last side, the full `rotate` has to stay, because the atoms must be back on the grid when `correct` gives up and sets `header.failed_level`.

In `walk`, every call starts with `correct(i - 1)`. In the bond loop the first step (`s == 0`) turns nothing before the child is called. That child's geometry is, by my reading, the one the level above has just found clash-free, so testing it again only repeats the same answer. I'll add a `tested` flag that the loop sets only for `s == 0`. It defaults to false in the declaration, so other callers of `walk` keep testing as before. `tested` skips the call to `correct` entirely, including any failure bookkeeping it does, so I need to confirm it has no side effect that matters when it would return true.

The argument for the change to `walk` rests on the claim that the skipped call would only confirm a clash-free geometry. I should check that against how `correct` indexes levels before relying on it. A test should pin down that the generated conformers, their order, and the reported failed levels are identical to before, over molecules where corrections on both sides succeed and fail.